The digital and analog channel editors each spell out the same steps in several places to clear a receive or transmit combo box and refill it from a row. Keeping these copies in step is error-prone. Rebuilding a combo from a row should be done one shared way, so the duplication goes away and the two editors behave alike.

Today both after_reset and change_column_in_channel in _CurrentDigitalChannel cast bindings[column].widget to a QComboBox. When the cast succeeds they clear the combo and call setup_combo_editor on a row. after_reset uses the model's default_row for the receive and transmit columns. change_column_in_channel uses current_row. The analog editor repeats the same block word for word. Its guards also differ: some check model(), row_index == -1 and current_row() by hand, where the digital editor already uses showing_row().

I will route both call sites through a single refill_combo(column, row) that keeps the cast and skips columns that are not combos. I pass the row by reference because the callers already hold a valid one. after_reset returns early without a model, and change_column_in_channel runs only behind showing_row(). The analog editor should get the same call and the same showing_row() guards. A test should confirm two things: after a reset the receive and transmit combos hold the default row's choices, and a column change refills only that column's combo from the current row.